Writing the customer and supplier list ECF file is slower than it needs to be. Every column of every ELCLIFOR row goes through a QVariant and a per-element type check, and element codes are checked over and over. I want element records written directly from typed row values, with the same output as today.

Today the header exposes includesElement(), which inspects each QVariant by typeId. It reads texts and whole numbers in place and otherwise falls back to decimalOf(...).roundedToUnits(). The writer calls it for every column of every row and then hands the QVariant to ElementRecords::add(ElementField, QVariant). That add probably checks the code width and converts the value each time. The cost is generic handling of data whose shape is already fixed: a progressive number, a fiscal code, a VAT number, then ten amounts.

I'll drop includesElement() from the header and name the element positions instead: kProgressivoElement, kCodiceFiscaleElement, kPartitaIvaElement and kFirstAmountElement. That lets the writer convert each row into typed fields once and add elements by index through the new typed ElementRecords overloads. Those overloads index a table that the constructor prepares up front, so each code is checked once. The inclusion rule then moves into writeElements as plain comparisons, and the ListAmounts include moves with it. A test should check that the output bytes are unchanged. That covers empty texts, zero amounts, and an amount that rounds to zero, since countOf has to match the old rounding. It should also check that a code in the table with the wrong width now throws at construction.